The response store's shaping entry point takes an EQ pointer plus seven loose floats in a fixed order. All the floats have the same type, so callers can swap two of them and nothing catches it. The "inputs unchanged, skip the work" check compares eight separate cached fields. Reset defeats that check by writing an impossible value into a few of them. Loading and shaping each run as one long routine.

I want the shaping inputs handled as one value that can be compared as a whole, and the store's steps readable one at a time. Behaviour and output must not change.

Today `calculateDestWave` takes `eqPoints`, `attackLevel`, `attackTime`, `envelope`, `length`, `stereo`, `reverse` and `stretch` as positional arguments. It keeps the previous call's values in `cachedEnvelope`, `cachedLength`, `cachedStereo` and so on, plus `cachedEqPoints[eqPointValueCount]`. `reset()` sets `cachedEnvelope`, `cachedReverse` and `cachedEqPoints[2]` to an `impossibleInput` of 5.0f so the next call never matches. It also sets `recalcPending`, so the sentinel duplicates what that flag already does.

Shaping runs through `shapeDestination`, which hands its sum of magnitudes and its gain back through reference out-parameters. The FFT state is two raw arrays, `fftIp` and `fftTable`. The class also carries its own `partitionLength` of 8192, while the benchmarks hard-code 8192 and 32768 separately.

I'll gather the inputs into one aggregate. It holds a `std::array` of EQ values and the seven floats. The defaults match what the plug-in starts with: attack level 1, length 1, stereo 1, stretch 0.5, and zero for the rest. A defaulted `operator==` turns the skip test into one comparison that can't silently drop a field when a parameter is added.

I'd rather do this than keep the positional signature behind a wrapper, because the stored copy and the argument then become the same type. The store keeps one `shaping` member as the record of the last calculation. `takeSnapshot` reads its fields from that record. The order of the snapshot's own shaping aggregate (reverse, length, envelope, attack time, attack level, stretch) must stay as it is.

The float comparison has edge cases. Defaulted equality compares exactly. A NaN input never equals itself, so it just forces a recalculation, which is harmless. Negative zero equals zero, which is fine.

With the sentinel gone, reset relies on `recalcPending` alone. I have to check that `calculateDestWave` tests that flag before the equality. The length is stored as the value actually used, with 0 standing for the floor it maps to, and that record is what the skip test and the snapshot see. So I need to check that a raw 0 and the floored value don't make the skip test or the snapshot disagree.

The rest of the split is mechanical. Loading becomes `adoptFile`, `resampleSource` and `sourceClips`, fed by a `FileSamples` value that is read and checked up front. The header only forward-declares `FileSamples`. Shaping becomes `partitionCountFor` and `shapeWave`, which returns a small `Levels` of absolute sum and peak instead of out-parameters. Then come `autoGainFor`, `clearBeyondDestination`, `narrowWidth`, `eqGainTable`, `filterPartition`, `rejoinPartitions`, `carriesFinite` and `publish`.

The FFT arrays become an `FftTables fft`. Reset clears `fft.ip[0]` and `fft.w[0]` so the next transform rebuilds its table. The partition length and spectrum size move to shared namespace-level constants, `partitionLength` and `spectrumFloats`, so the work buffer, tests and benchmarks all use one definition.

Callers have to change with it. The store test fixture and the EQ-edit test build the aggregate and copy the EQ points in. The benchmark's `calculate` copies the EQ points in and sets `attackLevel`, flipping between 0.999 and 1.0 to defeat the skip, and leaves the rest at their defaults. That matches the values it passed before. Its full-response length now comes from `maxPartitions * partitionLength`, and the transform timing uses `spectrumFloats` and an `FftTables`.

The tests should pin down four things. A second call with identical inputs returns false. After loading a file again, a call with the same inputs still runs. Changing any single field, including one EQ value, triggers a run. The existing check that an EQ edit after shaping gives bit-identical partitions and auto gain to one fresh full run must keep passing, now compared over `spectrumFloats`. That check shows the split into steps didn't change the numbers.